The discovery-file permission test only covers one kind of refusal: a discovery file inside a directory that cannot be searched. It also skips entirely when the suite runs as root, which is common in CI containers. That leaves the PermissionDenied path untested there. A file whose contents cannot be read is never covered anywhere. The test should check both refusals with the exact "Permission denied reading Tyvo HTTP discovery file: <path>" message. It should check as much as it can as non-root and everything when running as root.

Today AccessRefused skips at once when geteuid() is 0. Otherwise it writes a valid discovery file, chmods the containing directory to 0 and calls check_discovery_file. It then restores 0700 and asserts that the error is cli_error::PermissionDenied with the expected message. This only reaches the metadata read, since the directory is not searchable. The case where the file can be stat'ed but its content read is refused is never reached. As root neither case runs, because root bypasses permission bits.

I want to pull the check into a helper, refused_with_message. It returns a bool and does not assert, because I need it inside a forked child where gtest assertions would not report back. It uses std::get_if on the error variant and compares the message exactly. I set up two temp dirs. A locked one has its discovery file behind the directory permissions. An open one is at 0755 and holds a file that should not be readable by another user. That probably relies on write_discovery creating files not readable by others, which I still need to confirm. As non-root I can still check the directory case, restoring 0700 before the expectation so a failure does not leave an undeletable dir. Then I skip, since a file one owns cannot be made unreadable to oneself in a meaningful way without root.

As root I fork. The child calls setgid then setuid to 65534, in that order, because setgid fails after dropping uid. It exits 2 if either call fails and 0 only if both refusals match. The parent asserts the fork succeeded, waits, and requires a normal exit with status 0. The locked dir stays at 0700, which nobody cannot search, so no chmod to 0 is needed there. The file needs the includes for fork, waitpid, setuid and setgid, which I should check are present.